The port chooser that opens when no port is set lists running simulated drives of every model, but it treats them all the same. A user of the KV-100 loader can pick a simulated KV-300 without any hint and then gets replies that do not fit. The COMM settings dialog already marks such drives as "[other model]" and asks before it uses one. The chooser should do the same: mark another model's simulated drive, ask before taking it, and stay open if the user says No. A drive of the loader's own model should still be taken without a question.

Today `PortChooser::setEntries` adds each entry's description unchanged, and `choose()` takes whatever row is current and accepts. The chooser knows the loader's model name only in its constructor and does not keep it. It also has no way to ask the user anything. `TForm_COMM` already has the mark and the question, but it builds both inline in `offerPorts` and `btnOKClick`. So the two places that offer ports disagree about what a foreign simulated drive is.

Rather than copy that logic into the chooser, I will pull it into two free functions next to `availablePorts`. One gives the mark text and one gives the question, and each returns an empty string when the entry is a serial port or a drive of the own model. `TForm_COMM` will then call them too, so the wording and the rule live in one place. For the chooser to ask, it needs a `ui::Dialogs*`. I am adding it as a defaulted last constructor argument so existing callers still compile, and `TForm_Main::deviceToOpen` passes its environment's dialogs. If no dialogs object is given and a question is needed, I refuse the pick rather than take it silently.

On No, `choose()` simply returns. The dialog stays visible and `m_device` stays empty, so the user can pick again. I am also reordering `availablePorts` to put simulators first, and describing serial ports as "path — description". Separately, in `TForm_Main`, a port picked in the chooser that then fails to open, or turns out to be another model or not to answer, should not stick in `m_choice.devicePath`. I will track that it came from the chooser and clear it on those failures, so the next connect asks again.

The test should build a chooser with three entries: a KV-300 simulator, a KV-100 simulator and a serial port, and give it `ScriptedDialogs`. It should check that only the KV-300 row carries "  [other model]". Pressing OK on that row with a queued No should record one question, keep the chooser visible and leave the device empty. A queued Yes should then yield the KV-300 path. A second chooser on the KV-100 row should accept without adding a question.